Making a movie in Quenlay always fails: once the inputs pass their checks, an error box says making movies is not available in this version. The encoder phase already works. The dialog should now really compose the intermediate movie and go on to encoding, so users get output.

Right now the dialog builds MovieJobPhases with a composition callback that makes a PendingJobPhases and calls its ComposeIntermediateMovie. That only shows the "not available" error box and returns false, so no job gets past composition. PendingJobPhases was a placeholder until composition and encoding were both in the program. The encoder is in now, and the composition driver is ready to use. So I'll point the callback at quenlay::ComposeIntermediateMovie from the composition driver header. Keeping the placeholder around as a fallback would leave dead code that lies about what the program can do. I'll delete the whole class, its declaration and its four methods, along with the comment that described it.

Its one test checked the "Error" caption and that jobActive stayed 0. That test has to go with the class. The two composition source files also need explicit using-declarations for the com status names (FAILED, S_OK and, where they are used, SUCCEEDED, E_POINTER, E_FAIL) so they compile into the build. Services that inject their own phases keep working as before. I still need to check that nothing else refers to PendingJobPhases. Coverage for real composition should probably come from the driver's own tests, not from the dialog.